Today a message can only be shown as a modal box that runs its own event loop until the user closes it. When a message comes up while an action is being handled, that nested loop can re-enter handling. We need a way to show the same message without waiting for the user to answer.

The presenter's ShowMessage builds a QMessageBox from the Message fields: icon, text, buttons, parent, informative text and default button. It keeps the box on top and returns whatever exec() gives back. Calling exec() starts a nested event loop. If that happens inside an action handler, further bus events can be dispatched before the handler returns. I want a variant that returns at once. It builds the same box, but on the heap, keeps the stay-on-top hint, makes it non-modal with setModal(false), shows it, and has it free itself on close with WA_DeleteOnClose. There is no answer to return, so it is void and only suits messages that ask nothing. It should be virtual, like ShowMessage, so test presenters can override it.

The header needs a declaration with a comment. The test presenter probably overrides it to record the Message instead of opening a window. Tests should then pin down that a message raised during action handling ends up in that record and does not open a blocking dialog.